Today, when RedeployVA or RegisterCluster is retried after its answer is lost or arrives after the client's time-out, the service can act twice. A registration can be created twice, or a VA redeployed again. Callers need to tie every try of one intent together so the service gives back its first answer instead of acting again. Different intents must stay distinct. The retry middleware already repeats these POSTs.

Right now ZarnVeltService::RedeployVA and RegisterCluster send a plain POST that carries nothing identifying the intent. A repeating client middleware, such as mwrepeat, resends the request when the connection drops or the answer comes after the activity time-out. The service then sees a brand-new request each time. I'll add an idempotency key parameter to both pure virtuals. I'll also declare the header name once, as kIdempotencyKeyHeader, so the REST implementation and tests agree on it. In RestZarnVeltService, Call takes an optional key and sets the header only when the key is non-empty. Other calls like UnRegisterCluster keep their signatures. I'm making the key explicit instead of generating it inside the client because only the caller knows where an intent begins. A key made per call would change on each higher-level retry and defeat the purpose.

Every implementer and caller of these two methods has to change, which probably includes mocks elsewhere. The fake service needs to record answers per route and key and replay them. It also needs a way to delay or drop the answer after registering, so the retry actually fires. The test should cover both a dropped answer and a late answer. For each, it should check that the call succeeds, that exactly one registration is added, and that the returned id matches it. It should also check that the header value is sent as given.